Several X11 test fixtures for the switcher each carry the same setup code: a manual executor, a step that also runs the executor until idle, a pump that syncs and waits, and a teardown that resets the shared switcher singletons. The copies already differ slightly. The switcher tests should share one fixture so new tests do not copy this code again.

X11WindowSwitch derives from X11Fixture. It owns a platform::ManualExecutor exec_. Its step() calls X11Fixture::step() and then exec_.runUntilIdle(). Its pump() calls x_.sync() and then kx_test::XSession::waitFor with step. Its TearDown resets WindowSwitcherManager's shared instance and HKShortcutMonitor's shared monitor, then calls X11Fixture::TearDown. X11PanelFrames has the same body, plus a constructor that sets the screen size. X11KeyPlaces resets only the monitor, so the copies have started to drift. I will move this shared code into one base, X11SwitcherFixture, in its own header. X11WindowSwitch then becomes an empty subclass. X11PanelFrames keeps only its screen-size constructor, and X11KeyPlaces keeps only its startThree helper and client pointers.

I am not adding another helper to X11Fixture, because the plain X11 tests do not use a switcher executor or these singletons. Edge case: once X11KeyPlaces inherits the shared TearDown, it also resets WindowSwitcherManager. That reset should probably do no harm when no manager was created, but I still need to check it. The includes change from x11_fixture.h to the new header. Each test keeps its behaviour, so the existing tests are enough to check the refactor.